The File menu has no working way to open an existing disk image or create a new one. Users have to list image files in PIER.INI by hand. Open should add the image as a Mac drive, select it and remember it, doing this only once per file. New should never overwrite an existing file, and it should take the user straight into formatting the blank image.

MainWindowCommand already dispatches File-menu ids like kCmdFormat through small helpers such as FormatCommand, but nothing handles opening or creating an image. I'll add one helper for both ids, with a flag for "create". It asks the window system for a path through a new AskImagePath call. A cancelled prompt simply returns. Otherwise the helper hands the path to NewDiskImage or OpenDiskImage, which live in a new disk_images module. Keeping this out of the command switch matches the existing pattern, and it lets the drive-table, INI and Format-dialog work be tested on its own.

The real logic sits in that module and still needs care. Opening the same file twice must not add a second drive or a second ImageN key. An unopenable path must leave the table untouched and show one message. New must refuse an existing file without touching its bytes. It then writes a blank 1474560-byte image and opens the Format dialog with the new drive preselected; RunFormatDialog gains a chosenDrive argument for this. If the user cancels the dialog, the blank image stays listed. The tests should pin down all of these cases, plus a clean CheckVolume on the freshly formatted volume.